A sustained envelope that is reached by looping back to a loop start which is also the sustain point is held against the wrong point. The counter keeps the loop end it was heading for, not the point actually held. A held panning envelope whose 16-bit counter wraps round to the sustain tick should move on from its sustain point. A volume envelope released at the key-off should wind back to the held point. Playback over that long a time should match the reference model.

When Step reaches a point, it first saves c.point as reached, before the loop handling possibly jumps back. If the envelope then holds on a sustain point while the key is down, it writes reached back into c.point and sets the step to zero so the counter runs on. The comment calls this keeping the point the counter was heading for, which after a jump back is the loop end. But the hold is at the sustain point p, and the value comes from y0. So when the loop start is the sustain point, the held value and c.point disagree. The two things that rely on c.point then use the loop end instead of the held point. Those are the counter coming round for a panning envelope left held after the key-off, and the key-off winding a volume counter back. They probably act at the wrong tick or on the wrong segment.

The fix is to stop restoring reached and leave c.point as the loop handling left it, so it names the held point. I need to check that the code between the save and the hold really leaves c.point on p in both the plain sustain case and the jump-back case. The non-hold branch keeps setting c.point to p + 1. Once reached is no longer used, it goes away. While I am here, I will replace the bare 65536 and 16 with named fixed-point constants and keep the arithmetic unchanged.

The test has to run past a full counter period, so the song needs a note pattern followed by an empty pattern that repeats through the restart position. It should hold a panning envelope with sustain on point 1 through the key-off. It should then check that the pan moves on once the counter passes the sustain tick again, 65536 ticks after the hold began. The existing sustain-with-loop cases should keep passing.